The note generated by the import tool now describes each of the four criteria (Robustesse, Normalité, Rentabilité, Solvabilité) with a verbal grade such as "bonne" or "excellente", on its own line, and lists the strong criteria under "Points forts". The test NoteTellsTheTruthAboutTheDossier still expects each criterion to carry a "(note : x/10)" figure and recomputes the overall rating from weighted gaps, so it no longer matches what the note says. The test should check that the strengths listed agree with each criterion's grade.

The test already checks that the overall rating matches the verdict through VerdictOf. It then looks for each criterion followed by "est … (note : N/10)", sums 5 plus a fixed weight per criterion (2.5, 2, 3, 2.5) times the note minus 5, clamps to 0–10, and compares with the rating within 0.3. The note now shows criteria as "\nCriterion : grade." with no number, so that pattern finds nothing, the criteria count stays below 4, and the test fails. I could rebuild the weighted sum by mapping each word grade to a number, but any such mapping would be a guess at the scoring scale. Checking a statement the note actually makes is more reliable.

So I match "\n(Robustesse|Normalité|Rentabilité|Solvabilité) : ([^.\n]+)\." and capture the "Points forts : …" line. A grade is above "moyenne" when it is "bonne", "très bonne" or "excellente". For each criterion I expect the lowercased criterion name to appear in the strengths line exactly when its grade is above. Requiring the match at the start of a line keeps the pattern off passing mentions of the criteria in the prose. The `< 4` bound stops the loop after four matches, and I still assert that exactly four criteria are found.

Two edge cases remain. If "Points forts" is missing, the strengths string is empty, so any criterion graded above "moyenne" fails the check, which is what I want. Simplifying the grade absorbs stray whitespace. Whether the generator writes the criterion names in lowercase in that list still needs a look.